Every Write and WriteLn on the text output file goes through a helper that truncates the string to the short-string limit, and that probably builds a fresh copy on each call. Output should stay exactly as it is, still cut at the same limit, but without the per-call copy.

TTxWrFile::WriteLn and TTxWrFile::Write both pass their std::string_view through CutShortString before handing it to Put. My reading is that CutShortString returns an owned short string, so each call probably allocates and copies a temporary only so Put can read it as a view again. The input is already a view, so I can take its prefix directly: text.substr(0, std::min(text.size(), kShortStringMax)). That gives the same truncated content with no copy, and substr at position 0 cannot throw. I need <algorithm> for std::min, and kShortStringMax has to be a size_t for std::min to deduce one type.

The edge cases are empty text, text exactly at the limit, and text one character longer, which must be cut. WriteLnZ and the other callers of CutShortString still need a look to see if the same change fits them. A test should write strings below, at and above the limit through both methods and check that the file contents match what the helper produced before.